The SQS emulator test that lists, inspects, sends, browses, purges and deletes messages is flaky. Right after sending a batch of messages, it reads ApproximateNumberOfMessages once and expects exactly "13". The count is approximate, as it is on the real service, so a message that was just sent may not be counted yet. The test should allow for that short delay so it passes reliably while still checking that the count reaches the expected value.

Right now the test sends its messages in a loop and then reads GetQueueAttributes once. It compares ApproximateNumberOfMessages to "13" straight away. It does the same single read again after browsing, before it calls ReceiveMessage. The emulator behaves like the service, where this count can briefly trail recent sends. So a single read sometimes sees a lower number, and the test fails for no real reason.

I want a small helper on the fixture. It takes a queue url and an expected string and reads the attribute repeatedly. It stops as soon as the value matches, sleeping 20 ms between tries, for at most 50 attempts. It returns the last value it read, so when the count never settles the EXPECT_EQ still reports the real number. A fixed sleep before each check would be slower and still not guaranteed. Relaxing the assertion to "at least" would hide real miscounts. Polling with a bound keeps the exact check and limits the wait to about a second. That needs std::this_thread, so thread has to be included.

Both exact-count checks should go through the helper. The existing attributes map is still needed, because the test checks that keys like CreatedTimestamp and VisibilityTimeout are present. Once the count has settled, I can fetch that map as before. The test should still pin the count at exactly 13 after sending, and again after browsing. That second check shows browsing does not consume messages.